Each list of the main window is described in scattered places. Its g_aufruf call strings are hard-coded in the window (showAddresses, the catalogue sub-tab table), and its count text, key field, owner table, sorting, prefix search, month filter and columns are spread over separate switch-like functions. Adding or changing a list means touching many places that can drift apart. Each list should be described once, in a single place.

Today the header exposes free functions such as listColumns and countText that take a ListKind, and each probably switches over the kinds itself. The window also keeps its own copies of the call strings: showAddresses assigns "adressen" to Modul::g_aufruf, and catalogueSwitch has an aufruf field per sub-tab ("material", "leistung", "vortext", "text"). That knowledge sits in two layers with nothing tying the strings to the kind. I want one ListDefinition per kind that holds its calls, count text, key field, the owned table with its owner-key column and firm/private flag, and function pointers for choices, choice, prefix, month and columns. The month pointer may be null, meaning the choice's list is used. The existing free functions then read this table, so callers of countText and listColumns keep working. Plain function pointers taking ListKind fit, because several kinds share one implementation, for example the catalogues.

The window then uses listDefinition(m_list).calls.first(). The aufruf field comes out of SubTab, and catalogueSwitch has to read the call from the definition too. listDefinition must cover every ListKind. A test should check that every kind has exactly one entry, that the first call is unique, and that the free functions still return the same results as before.